Several source files each carry their own small ASCII case-insensitive comparison, upper-casing and blank-trimming helpers, and some depend on the locale through `<cctype>`. The console socket code should use one shared, locale-independent ASCII comparison, so these text rules behave the same in every file.

In this file, EndsWithNoCase checks the length, slices the tail of `text`, and compares it with `std::equal` using `std::tolower` on the text side only. It therefore assumes the suffix, kGroupSuffix (",group"), is already lower case. It is also the only reason `<cctype>` is included. Other files are moving to the shared kit/system/ascii_text.h helpers, such as EqualIgnoringAsciiCase. I mean to keep EndsWithNoCase as a thin wrapper: a length guard, then `sys::EqualIgnoringAsciiCase` on the tail. Then I can drop `<cctype>`.

The length guard has to stay, because `substr` with `text.size() - suffix.size()` would underflow on a short text. The shared comparison presumably folds both sides. It should also ignore the locale, so non-ASCII bytes can no longer match by accident. A test should check that text shorter than the suffix returns false, that ",GROUP" and mixed case match, and that a near-miss tail does not.